When the best-runs table is damaged, the game moves it aside and starts an empty one, so every best run is lost even though their recordings are still on disk. The table should come back from those recordings instead. Recordings no entry names should not pile up, and a failure to keep should be reported once.

Today Recall reads the table, drops entries it cannot believe or whose recording is gone, and moves a table that is not one at all aside as table.damaged-<date> before starting afresh. That throws away the ten best runs, though each best run's recording is named from its date and uptime (RunName, e.g. 20261208T042300-184s.sieverush, with "-2", "-3" when the store makes it unique). ReadRunName reads such a name back into a KeptRun, so a Rebuild can collect the recordings, read each name, and keep the ten best. A table from a newer game is still left alone with Writable false.

Keeping a run also needs care, because another copy of the game may have written the table since we read it. So Enter rereads the table as it is on disk, leaves out the runs this copy found damaged or gone (Forgotten), merges in ours best first, caps at ten, and sets Table to what it wrote. Sweep then removes recordings no entry names. It always removes those this copy wrote (Written). It removes others only once they are older than a minute, so a recording another copy has just written is not deleted before its entry lands. Failed with SaidFailed probably keeps a repeated write failure to one line. Tests should check that the RunName/ReadRunName round trip holds, that a damaged table is rebuilt from the names, and that the sweep spares fresh recordings from other copies.